The observing site is spread over several loose fields in the session state. There is a magic index 99 for typed coordinates, a separate source flag, and bare longitude, latitude and height. Callers keep these in step by hand, and a wrong index can quietly print no city name. The site should be held as one coherent choice, and the local report's header comments should describe it that way.

Today the session carries displaySiteIndex, with kTypedSiteIndex = 99 standing for typed coordinates, alongside siteSource, siteLongitude, siteLatitude and siteHeight. The map pick and the tests each set several of these together, and the export code and the display dialog read them. The local report asks sites.byNumber(displaySiteIndex) for the city and compares the index with kTypedSiteIndex to decide whether the site was typed. Because the state is spread out, a caller can set coordinates and forget the index. The sky test does something odd here: it sets 99 by hand.

I am replacing the fields with a single SiteChoice in state.site. Callers build it with typedChoice(...), ask it typed(), and resolve the city with chosenCity(state.site, sites). I am not keeping the index and only wrapping it, because the magic number is what causes the confusion. In this header only the comments on the two localReportLines overloads change. They now say the report is for state.site, and that typed coordinates or a number past the list give a null city and print no city name. Tests should check that a typed choice yields no city line, and that an out-of-range city number also yields none.